The text-file benchmark generates its 32 MB of test prose lazily, so the first benchmark to ask for it pays the generation cost inside its timed region. That skews whichever benchmark happens to run first. The text should be fully built before any measurement starts, so every read and write timing reflects only the I/O and conversion work.

prose() returns a reference to text built on first use. Probably it is a function-local static, given the callers. main calls register_all and then BenchPairsMain, and nothing touches prose() beforehand. So generation happens inside whatever benchmark first needs the text. BM_Write calls prose() inside its timed loop on every iteration. After the first call that should only be a static lookup, but the first iteration of the first benchmark to run absorbs the whole generation. I could move generation into each benchmark's setup, but that spreads the fix across every benchmark. Forcing the text once in main, right after register_all, is simpler and covers readers and writers alike. I also hoist the reference out of BM_Write's loop, so the loop only times write_text. Other benchmarks that call prose() should get the same check.

The file's header comment should say the text is made before any timing. Results must stay unchanged: digests of decoded and written text are compared against the reference, and the text itself is the same. A check is that the first benchmark's per-iteration time no longer stands out from repeated runs.